Typing in the listings quick search, the search window's text boxes, or the city box can only find literal text today. There is no way to write "Sm?th", "sm[a-j]th" or "Jone#". Users expect the usual typed patterns: "*" for any run, "?" for one character, "#" for one digit, and "[...]" or "[!...]" for one character in or not in a list or range. "%" and "_" should remain plain characters, as should a "[" left open. Case must be ignored for every letter, Müller included. All three places should read the same pattern the same way. The city look-up should still match only at the start of the city.

Right now every typed search goes through SQLite LIKE. The database layer registers its own LIKE on each connection. That function folds case with toCaseFolded so Müller matches however it is typed, but it keeps SQLite's wildcard and escape rules. Callers escape the typed text (likeescape, likecontains), so "%" and "_" are found literally and empty text finds everything. That is the behaviour the current quicksearchliteral test pins down. The drawback is that users have no wildcards at all. The escaping only keeps LIKE's own "%", "_" and backslash from leaking through.

I could translate the typed pattern into LIKE or GLOB, but neither fits. LIKE cannot express a character list, a range or a digit. GLOB has brackets, but it is case-sensitive, uses "^" instead of "!", and has no digit class. Instead I will register one SQL function on every connection the program opens, probably named typedlike. It takes the field and the pattern, with the pattern always passed as a bound value. It folds both sides to case-folded code points, as the current LIKE does, and matches the pattern grammar directly. Small helpers can wrap the typed text for "contains" or "starts with" and build the WHERE fragment for a field. The custom LIKE and its escaping then go away. The matcher should live in its own header so the grammar sits in one place.

Several edge cases need care:
- A "[" with no closing "]" is a plain character, so "[br" finds "[Bracket".
- Inside a list, "*" is just a character.
- A range typed in capitals, such as "[A-J]", must behave like "[a-j]", which means folding the range ends as well as the text.
- "m[ü]LLER" must match "MÜLLER", so lists are case-insensitive beyond ASCII too.
- "?" needs a real character, so "smith?" finds nothing.
- "#" must not match a letter.
- A NULL field never matches, not even "*". A NULL pattern gives NULL.
- Empty text, like "*", must still list every row in the quick search.
- Quotes, semicolons and the like are ordinary characters because the value is bound, so that input simply finds nothing.

Three call sites change: the quick search behind Command11, the search window's text boxes, and the Enter handler on the city box. The city box must anchor at the start: "field" must not find Springfield, while "?est" and "[uvw]" must find West Spring. When nothing matches, the zip-code prompt should still appear. The function has to be registered on all seven databases (pref, listings, address, prospect, sold, zipcode, message), because other windows probably search too. Those other callers still need a look.

In the window tests I will rename the literal test to a pattern test. It will run each pattern in the quick search and check the grid ids in last-name order, with a single blank row when nothing is found. It will also assert that no dialog appears. The same text typed into listingsearch's "last" box should then give either "Search Results: N Records Found" or "Search Results: No Listings Found" with a matching count.

A second table-driven test will seed the zip-code table and press Enter in the city box. When a city is found, the test checks the completed city. When none is, it checks that the box keeps the typed text and that "Are You Sure?: Enter New Zip Code?" is asked. The database unit test's LIKE-escaping cases will shrink to checking that the function exists on every connection, that NULL handling holds, and that the clause builder skips rows with no value.